At night the screensaver keeps drawing its usual full daytime picture, or the live weather page when the weather screensaver is on, and the backlight stays at its normal level. That is too bright and too busy in a dark room. We want a configurable night mode, with a mode, start and end times, a night brightness, and a choice of whether it applies to the screensaver only. While it is active the screensaver should show a calm, dim night face and the backlight should drop.

Right now drawScreensaver checks cfg.wxscreensaverEnabled first and hands off to drawWeatherLivePage when it is set. Otherwise it builds the normal picture: it composes a frame key from the clock, date, device, operator, target and weather strings plus a drift offset, and redraws only when that key changes or forceClear is set. The drift values are computed inline from millis(). There is nothing that reacts to the time of night.

The night check has to come first in drawScreensaver, ahead of the weather-screensaver branch, so that the night face wins at night whichever screensaver is configured. I reuse the same lastFrameKey scheme so the night face redraws only when its own key changes, and forceClear resets the key the same way it does today. The key comes from nightFaceKey(t) and the drawing from drawNightFace(t), which live in the new night-face module. I lift the drift arithmetic into screensaverDrift so the night face can probably move across the panel the same way to spare it from burn-in. The daytime picture keeps its exact offsets: x takes values from -20 to 20 in steps of 10 and changes every 12 s, y from -12 to 12 in steps of 6 every 24 s.

Other places need work too. The config needs nightMode, nightStart, nightEnd, nightBrightness and nightScreensaverOnly, with defaults and key rows. Loading has to canonicalise the mode and the "HH:MM" times, and then call nightConfigApplied. On the desktop, applyBrightness should trace the level it would set, since there is no backlight there. Tests should check the drift values at the period boundaries, that the night face takes priority over the weather screensaver, and that the face is not redrawn while its key is unchanged.